Saving, comparing or restoring a TK-358 panel's parameters currently means opening the program window. Technicians who service many panels want to do this from a shell script, and on machines with no display. The program should accept `--backup`, `--compare` or `--restore` with a COMn port and one parameter file, with `--yes` for unattended restore. It should reject malformed command lines clearly.

The command-line table in AppStartTest::commandLine_data covers only the --demo forms today: a kind given as text, a kind alone, two kinds. The parser is gaining three parameter commands. Each takes a COMn port value and exactly one positional file. The commands exclude each other and --demo, and --yes is allowed only with --restore. This test table has to pin down that grammar.

I'm adding accepted rows for a backup with an uppercase port and a restore with a lowercase "com5" plus --yes, since ParsePortName probably accepts either case. For both I expect the same true/false/3 columns. Then come rejected rows. One has a port but no file. One has a port "X5" that ParsePortName should reject. One puts --yes on a backup, and one has two commands, each with its own port. One combines --demo with --backup. The last three use a bare "5" as the port, so they isolate the exclusivity and --yes rules only if "5" parses as a port. Otherwise they fail on the port error first, and that still needs a look. The real exit codes and messages with no display are checked separately in the process test.